The hyper-spin tests are unreliable. Before a hyper spin, the helper only refuses a target that sits among the reel's four visible positions. A target the reel is about to reach can still be passed before the machine is allowed to take it, so the reel stops somewhere else and the test fails for reasons unrelated to the rules. The two-wilds test also hard-codes its targets and aborts with "pick other targets" whenever the starting positions clash with them. The tests should choose targets that are always reachable, pass from any start, and build without enum-arithmetic warnings.

Today `InView` answers whether a target is one of the four entries in a reel's `hyperPositions`. `PlayHyperSpin` expects every target to fail that check before writing it into `hyperTargets`. `WildFreeTarget` uses the same check to pick a target that is clear on all three reels. That check is too narrow. The hyper reels move down one stop every 40 ms, and the machine only takes a target after 250 ms have passed and only while the target is not in view. During those first 250 ms the reel travels several stops. A target lying just ahead of the window can slide into view and out again before it becomes eligible. After that the reel has to go all the way round, or it settles on a different stop than the test assumes.

I'll replace the check with a wider "near view" test. It treats a target as unusable if it lies within a band around `positions[0]`, specifically `positions[0] - k` for k from -2 to 16, wrapped with `& (StripLength - 1)`. The mask probably relies on `StripLength` being a power of two, which I should confirm. At 40 ms a stop, 250 ms is a little over six stops. Going out to 16 leaves plenty of slack for frame timing, and the two stops on the other side cover the current window edge. I could instead compute the exact reachable range from the machine's timing constants. But that ties the test to internals it is meant to check, and the only cost of a generous band is rejecting a few extra candidates.

The comment needs to change with the check. It should state the real rule: a target is taken only after 250 ms and only while out of view. That way the next reader knows why the band is asymmetric and wider than the window. I'll also rename the helper so the name matches what it now means. All three callers switch to it.

The two-wilds test is the bigger problem. It hard-codes targets 5, 20 and 25 and asserts they are clear, so it fails whenever the positions after the trigger spin happen to be near one of them. I'll give it candidate lists instead. Reel 1 gets stops that leave a wild on top of the first hyper strip. Reel 2 uses the existing `WildFreeTargets`. Reel 3 gets stops that leave a wild on top of the last strip. For each reel the test takes the first candidate that is not near view and asserts all three were found. The later checks on hyper reel 3 then compare against `targets[2]` rather than the literal 25, both for `hyperPositions[2][0]` and for `hyperGrid` row 2 against `HyperStrips[2]`. The edge case is that every candidate on a reel falls inside the band. The assert reports that clearly instead of letting the test fail obscurely. Seven candidates spread across the strip should keep that from happening, given a band of 19 stops.

Separately, the statistics lookups add a `StatisticsWord` enumerator to a `FeatureGroupWord` value. Arithmetic between two different enumeration types is probably what draws the warning. Wrapping the first operand in `int{...}` makes the intent explicit without changing the index. The free-spins statistics test has the same pattern and needs the same treatment.

What the tests should pin down: a hyper spin with targets chosen this way stops each reel on its own target. The two-wilds spin yields exactly two rises at least 750 ms apart. Reel 3 ends with its target in row 2 and a wild on its top row, with 19 spins left. The 20-spin test still books one Hyper round in feature group A at twenty times the denomination, and none in group B.